The FormText.DeepestFormsTheParserTakesReadBack test probably draws a compiler warning: its loop variable copies each string literal into a fresh std::string. It also builds a long input through chained temporaries. It should build cleanly under strict warning settings and still check the same round trip.

The loop runs over a braced list of string literals, but it declares its variable as const std::string. Each element is a const char*, so every iteration constructs a new string. Clang's range-loop analysis probably flags that as a copy from a different type. The input text is then built with operator+ chains. With lists and ends each kMaxDepth long, that makes several temporary copies of a large string. I want the variable to be a std::string_view, which just refers to the literal.

Switching to string_view breaks the existing concatenation, because std::string has no operator+ taking a string_view in the standard we target. So rather than wrapping value back into a std::string, I build the text into one local std::string and append the prefix, lists, value, ends and the closing "\nend\n" in order. SCOPED_TRACE still accepts the view, since it only streams it. The parsed input stays the same character sequence, so the test should still assert that ReadBinary(WriteBinary(form)) equals form for all three values.